Our Qt test helpers live in their own namespace, quillmora::qttest. The Qt platform code they test lives elsewhere. Story tests now reach into both, plus headless code, and each name has to be qualified by hand. I want the test helpers in the same namespace as the Qt platform they exercise. I also want whenModalOpens to stop copying its callback on every call.

Today the helpers for clicking through the window system, finding the active modal, waiting for a modal to open and reading message box text are declared and defined inside quillmora::qttest. The platform fixture header also opens that namespace. Story code has to pull in QtPlatform, QtWindow, WordListModel and the GBK codec functions from qt, then qualify the test helpers separately. Moving the header, its implementation and the fixture header into quillmora::qt removes the split. Callers then use one namespace with using-declarations such as qt::QtPlatform. The risk is a name clash between the helpers and existing qt symbols. I need to check that none of the helper names are already declared in quillmora::qt. PrintTo stays outside the namespace, so it can still be found for QString.

whenModalOpens takes its std::function by value, and its declaration and definition must change together to a const reference. The body probably captures answer into the timer's lambda, which copies it anyway, so behaviour stays the same. Every test still using qttest:: qualifiers must switch to qt::. A build of all Qt tests is the real check, and the existing modal-answer tests should still pass unchanged.